The crossword, sudoku and fitword models each carry their own copy of what happens after an entry is checked: counting an error made, playing the right or wrong sound when players take turns, and emitting the invalid or valid entry signal. These copies can drift apart. The crossword should behave exactly as it does today, but the verdict on an entry should be shared in one place.

Today MNCrossword::PlaceWord handles a wrong or incomplete word by bumping m_errors and m_errorsMade, playing SFX_WRONG when m_rules.bTakeTurns is set, and emitting InvalidEntrySignal. On a right word it lowers m_errors if above zero. Without turns it then emits ValidEntrySignal with no sound. With turns it plays SFX_RIGHT and emits ValidEntrySignal only when a clue is selected and m_grid.LockWord succeeds. Sudoku and fitword repeat the same pattern, so I am moving the verdict into MNPuzzleProgress as RejectEntry and AcceptEntry. The error counter and the signals move there too.

The crossword cannot take AcceptEntry unconditionally the way sudoku and fitword do. In turn play, a right word with no selected clue, or one that is already fully locked, must stay silent and emit nothing. I therefore fold both branches into one condition, !bTakeTurns || (selected clue and LockWord), and call AcceptEntry(bTakeTurns) inside it. The crossword-only m_errors bookkeeping stays local. The mnsound include becomes unused. The crossword header probably still declares its own signals, m_errorsMade and GetNumErrorsMade, and that needs a look. Tests should pin down several things: a wrong word raises GetNumErrorsMade and emits InvalidEntrySignal; a right word without turns emits ValidEntrySignal; in turn play, a right word on an already locked clue emits nothing.